Today a parallel read finishes with the usual "save the file" message even when no board answers on the port. The code buffer ends up holding whatever the port returned, and nothing tells the operator anything went wrong. A read should first make sure the board is there, and check again afterwards. If the board is missing or goes away, the buffer should be left as it was and the log should tell the operator to check the cable and power and click [TestPort]. The simulated-read tests need to expect this behaviour and the extra probe traffic.

Right now ReadParallelDevice resets the link, sets the address and sweeps, writing each byte straight into CodeBuffer and adding it into DeviceChecksum as it goes. With a boardless port the sweep still "completes", so the boardless test in this file expects the closing "You can Save the file using [FILE - Save As] menu" line. That outcome is wrong. The read side is getting a board probe before the sweep and another after it, and the sweep's bytes are staged and copied into the buffer only once the board has confirmed. So this test file has to follow that behaviour rather than lock in the old one.

The board probe before the sweep costs two reads, so the 27C256 traffic test now expects 2*32768 + 2*2 reads. That figure also counts the probe after the sweep. The probe before the sweep leaves latch 2 needing a reload, so loads[2] becomes 32768 + 3 + 1. The probe after the sweep adds no load, because the last address there is FFh as well. loads[1] stays at 128 + 3. I am writing the comment next to those counts so the arithmetic can be checked later without redoing it.

For the boardless case I rename the test to say such a port reads nothing. It should expect the last log line to be "Check the cable and the board's power, then click [TestPort]" and ops.BoardLost to be true. One setup detail: the test swaps in a fresh SimPort. The old TestCore still points at the old port, so I reset `t` before replacing `port`, so the core lets go of its port first. The empty-socket half stays unchanged: a present board with no chip still reads FF.